The comments on batched request handling still speak of "the handler". That thing is now the connection, and the word "handler" no longer matches any type or role. Readers of `Connection::HandleBatch` and `ApiBackend`'s batch bound may be misled about who holds answers back or receives a batch. The wording should name the connection.

In `Connection`, the comments on `NextRequest` and `HandleBatch` say that "the handler" holds back a batch's answers and may turn the requests into one piece of work. The comment on `kBatchedRequestsBound` in `ApiBackend` says accepted requests are given to "the handler" together. The code that does these things is the `Connection` subclass, the one that overrides `HandleBatch`. So the word "handler" leaves a reader looking for a separate object or wondering whether `Handle` is meant.

The fix is wording only. I replace "handler" with "connection" in those three comments and leave the signatures, the default loop that calls `next(0)` and `Handle`, and the bound values as they are. Renaming something in the code instead is not warranted, because the types already carry the right name. I still need to search the rest of the project for other comments that describe batching in terms of "the handler". No test is needed, since behaviour does not change.